While a heart's press animation is between its two steps, choosing a card set from the menu or starting a New Game can leave the pressed picture on show. Two hearts then appear together, and the animation's second step can bring back the other set's heart beside the current one. After either action, only the chosen set's heart should show, at rest.

Right now each caller hides and shows heart pictures by hand, and each misses at least one. onMnuSuggestClick hides imgButton1 and imgButton2 but leaves imgSuggest2 alone. onMnuGameCardsClick hides both suggestion pictures but leaves imgButton2 alone. The New Game handler hides only imgSuggest1. So if the pressed picture of the set being shown is up when the menu acts, it stays up next to the normal picture. Then the press timer's next step swaps pictures and can bring the other set's heart back as well. The existing comment on onMnuSuggestClick deals with this for one set only.

I'll move the rule into PressAnimation, which owns these four pictures: one call that hides every heart picture except the one wanted, then shows that one. All three menu handlers will use it. I won't stop the timers. The animation runs on, and its next tick should find the heart at rest and leave it that way. I still need to confirm that onTimButton1Tick and the second-step handler really do nothing harmful when the normal picture is already showing. A test should run random menu and New Game events during a press and check that exactly one heart picture is visible afterwards and after the timers tick.